Preset names that differ only in case behave inconsistently. The presets file can end up with both "Fast" and "FAST", and then the list shows two entries for what the file's readers treat as one. Loading needs the exact spelling. Deleting a name typed in another case removes the sections but leaves the entry in the list. Names differing only in case should count as one preset everywhere: in the list, and when loading, saving and deleting. A save under another case should replace that preset whole and keep the name as typed.

Today `PresetNames` adds every section name without a "/", so "Faster" and "FASTER" both appear in the combo box. `ListPresets` already compares the "Save on exit" entry with `IsSameAs(..., false)`, and `OnSavePreset` reselects the saved name with the combo's own `FindString`. So case is handled in a few scattered places, each by its own rule. On the `IniFile` side, `HasSection` compares names exactly and `DeleteSectionTree` matches children by an exact "name/" prefix. That is why a load needs the exact spelling and why a save in another case leaves the old tree in place. `OnDeletePreset` deletes the selected item, or only clears the text when nothing is selected. A typed name therefore leaves a stale item in the list.

I want a single comparison that every path uses, and it should match how the file's readers compare names. `IniFile::SameName` and `IniFile::NameKey` go through the platform folding. `PresetNames` keeps the first spelling it meets in file order and skips later ones whose folded key is already in an `unordered_set`, which avoids a quadratic scan. A local `FindName` over an array of strings, and a public `FindPreset` over any item container, replace the `FindString` calls. I do not lean on wx's own case-insensitive `FindString`. Its idea of case may differ from the file's folding, and keeping both rules would bring back the split I am removing. The same reasoning applies to the "Save on exit" check here and in `OnClose`, and to the preset lookup in `ApplyPrefs`, which should all use the shared rule.

`DeleteSectionTree` needs care. A folded spelling can be longer or shorter in bytes than the one typed, so a fixed-length prefix test is wrong. I will try each "/" in a section name and compare the part before it with `SameName`. `HasSection` becomes case-blind too. With both in place, a save under another case probably drops the old tree and writes the new one under the typed name, which is the behaviour I want.

In `OnDeletePreset` I look up the item by name with `FindPreset` instead of using the selection. I delete it if it is found and always clear the text, so the box never names a preset that is gone. A name with no sections just clears the text and leaves the list alone. A preset such as "Fast", whose name is only a part of another name, must survive a save or delete of "Faster".

The tests should pin several things. Loading "fAST" loads "Fast", while "Fas" loads nothing. Saving "Faster" then "FASTER" leaves one tree named "FASTER" with all its test sections, keeps "Fast" and its subsection, lists "Fast" and "FASTER" once each, and selects the saved one. A fresh window loading "faster" gets the upper-case snapshot. Deleting "FASTER" typed over an item named "Faster" removes both the item and the text.